The temporary-directory bases come only from $TMPDIR, then /tmp and the current directory. Games were built expecting "temp" or "tmp" (lowercase or uppercase) to name the temp directory, so those settings are ignored. They should be honoured first, with $TMPDIR still respected last.

Today `default_bases` reads only `TMPDIR`. When that is set and not empty it becomes the first base. Then /tmp is appended unless the first base already equals "/tmp", and after that the current directory. Games set `temp`, `TEMP`, `tmp` or `TMP` instead, so their choice never takes effect. I'll pull the lookup into a small helper that walks temp, TEMP, tmp, TMP, TMPDIR in that order and returns the first value that is set and not empty. An empty variable is skipped rather than ending the search. I'm keeping one environment base, not one base per variable, so the existing /tmp dedup check on `bases.front()` still works as it does now.

The header comment on `default_bases` needs to describe the new order. The test should save and restore all five variables and unset all of them between cases. It needs to pin down that TEMP beats TMP, that temp beats tmp, that tmp beats TMPDIR, and that an empty temp falls through to tmp. The old TMPDIR-only cases should still pass.